The priest service window shows garbage in non-Korean regions. Its four option captions, the OK and Cancel buttons, and the reading's title are stored as Korean text in code page 949. The window draws them as if they were in the region's code page, so in a region whose code page is 1252 (region 7) the player sees strings of accented Latin letters instead of Hangul.

These captions and the title should show as Korean in every region. The region's own code page should still apply to text that really comes from the region.

Right now `CPriest::Init` passes `Caption(i)`, `kPriestOk` and `kPriestCancel` straight into `CButton::Create`. The button stores and draws its caption through the region-caption path, which copies with `platform::text::RegionCodePage()` and calls `DrawTextCentered` with "%s". `ShowReading` copies the chosen caption into `title` the same way, using the region code page. `Render` then prints the title with `DrawTextF`. So the bytes are correct, but everything downstream reads them as whatever the region's code page is. These strings are fixed Korean literals and never depend on the region, so the fix is to say so in one place: a code-page constant of 949 for this window.

For the buttons I'll use `CButton`'s caption setter that takes an explicit code page. It records `captionCodePage`, and `Draw` then goes through `DrawTextCenteredOfCodePage` instead of the region path. I'm keeping the `Create` calls as they are and setting the caption again right after. That leaves the geometry and sprite setup alone, and the setter resets the measured caption size first.

I'm not converting the captions to UTF-8 up front and storing that. `CopyToField` with a known code page is probably what keeps double-byte characters whole when it truncates into the fixed field. Keeping the raw 949 bytes with their code page also lets the renderer do the conversion once, at draw time. For the title, `ShowReading` copies with 949, and `Render` switches to `DrawTextOfCodePage(kPriestCodePage, …)`. `title` stays a plain byte field, and the empty-title check is unchanged.

One thing to watch is the ordering in `Init`. The code-page caption has to be set after `Create`, or `Create` would overwrite it with the region caption again. The caption offsets are set after that and stay the same. The petition box has the same kind of mixed-origin labels and probably needs similar handling. That one differs because it mixes Korean labels with region values, so it should build each line in UTF-8 instead.

A test should run in region 7, whose code page is 1252. It should open the window, pick an option, and put the player into the reading state so the title gets filled. Then it renders and checks every recorded text. None should contain code points in 0x80–0xFF, which is the mis-decoded Latin-1 signature. Exactly seven texts should contain Hangul: four options, OK, Cancel and the title. The last one should equal `ToUtf8(Caption(2), 949)`.